The export runner's public commands still have numbered names like MenuItem137Click and MenuItem170Click. They say nothing about what each one does, which makes the window code and the tests hard to read and maintain. Give them names that describe the action, with behaviour unchanged.

ExportRunner exposes its export menu commands under numbered names. MenuItem136Click wraps exportAll. MenuItem137Click exports the module and, if that succeeds, packs it. MenuItem141Click and MenuItem142Click run exportAndTest with ModuleAndTest and AllAndTest. MenuItem179Click writes the dialogue texts, and MenuItem170Click takes an item name that picks a briefing scene to test. Callers can't tell these apart without reading the bodies. The main window is already moving to descriptive member names, so tabs_ replaces PageControl2 and newDialog_ replaces form2_. These commands should follow the same pattern. The new names are exportAllChosen, exportAndPackModule, exportModuleAndTest, exportAllAndTest, exportDialogueTexts and testScene.

This is a pure rename, so I leave the bodies and signatures alone. testScene still takes the item name string, because the scene lookup keys on strings like "MenuItem172". Renaming those keys is a separate change and would break the table. The widget object names passed to named() also stay, since tests find widgets by them. The definitions in the source file and every caller need updating, and that includes the menu wiring, which still needs a look. The Packing test should call testScene and still get the same prompts and DosBox config lines as before.